Evaluating a trained network costs more than it should. When the learning and test samples are scored, every example goes through the forward pass once for the error and count totals and then again for the Pearson correlation, with the same weights. The inner forward-pass and weight-update loops should also run lean. Results must stay exactly the same; only the wasted work should go.

In FORWRD and adjust_layer, each row pointer is formed by indexing the vector and taking the address, as in &s.ACTIV[...], &s.SYNAPS[...] and &W[...]. After that, all access goes through plain pointer arithmetic over nbelow weights plus the bias at w[nbelow]. Going through operator[] only to get a base pointer adds nothing. In a hardened or checked standard-library build it probably costs a bounds assertion on every row. It also forms a reference to an element when all we want is an address. Writing the pointers as data() plus the same offset gives identical addresses and identical arithmetic, so sums and updates stay unchanged. The offsets and loop bounds stay exactly as they are.

The larger saving is in TEST. It already calls FORWRD for each example, then PEARSN loads and runs every example again. I'll have TEST copy the NOUT outputs of each example into a buffer and pass the right slice to PEARSN, which now takes an outputs pointer. When that pointer is null, PEARSN falls back to running the examples itself, so other callers probably still work, but they need a check. Targets come from s.extgt(ex) rather than after load_example. The test slice starts at (LEARNC + 1 - first) * NOUT. If last < first, the buffer size clamps to zero. A test should pin the reported Pearson values, error sums and counts as unchanged for both samples, including the null-pointer path.